The picture buttons in the main window, including the topmost toggle, show their BMP artwork as raw rectangles, so the flat background colour of each bitmap appears around the glyph instead of blending into the window. Every picture button should load its image the same way and look clean when the topmost state is toggled.

Right now `pictureButton` builds its icon with a plain `QIcon(picture)`. `toggleTopmost` swaps between ":/ui/btn_topmost_on.bmp" and ":/ui/btn_topmost_off.bmp" the same way. BMP resources carry no alpha channel, so Qt draws the whole bitmap, background fill included. Each caller also builds its own QIcon, so any fix made in one place would not reach the others. I'll put the loading in one shared helper in its own header, so each caller makes a single call with the resource path. The helper probably needs to turn the bitmap's background colour into a mask and return a QIcon.

`pictureButton` and `toggleTopmost` both need to switch to the helper. After the toggle, the topmost button has to keep the same treatment, or it will look different from its neighbours. Icon sizing stays as it is (the rect minus 2 pixels). Other places in the project that still build icons straight from BMPs need a look. A test should load a resource BMP through the helper and check that its background pixels end up transparent while the glyph pixels stay unchanged. A second test should toggle topmost twice and confirm the icon is still produced through the helper.